The headless test host is currently itself the window model, through inheritance, so window state and the raw display backend cannot be separated. The model should wrap a host it is given. The message box tests must follow suit and still record boxes and queued answers.

Right now the message box fixture hands its `HeadlessHost` straight to `SetWindowHost`. That only works because `HeadlessHost` is a `WindowModel`. Once the model holds a reference to the host instead of deriving from it, `SetWindowHost` wants the model. So the fixture needs a `WindowModel` member built from `host_`. It has to be declared after `host_` so the host is constructed first. `SetUp` then registers the model, and so does the mid-test re-registration in the no-display test.

The observable surface stays on the host. `QueueAnswer` and `boxes()` remain `host_` calls, which is what I want: the model drives the box and the host answers and records it. The test should pin two behaviours. With no window host set, every box answers its default and `host_.boxes()` stays empty. After the model is set again, a queued `kNo` answer is returned and exactly one box is recorded. The other fixtures (proc, UI, shell, engine start, balances) need the same wrapping. The screen render tests move from `Dump` to a free function over the model.